A view that has no background colour of its own paints wrongly when it has no ring. A ringed box is filled with its border colour, but a box without a ring, or with a ring that has no colour, is left see-through. Light text placed on such a box can then become unreadable. Such a box should be filled the way a plain drawing context would fill it: with the ring's colour after a ring, otherwise black. An explicit background colour must still win, and a clear (fully transparent) background must still show the parent beneath.

In ZUVView::paintBox the inner shape's fill is picked in one ternary. It uses m_backgroundColor if that is valid, otherwise m_borderColor when shape.hasRing is set, otherwise an invalid QColor. The fill only happens if the chosen colour is valid. So an unringed box with no background gets no fill at all and shows whatever is behind it. A ringed box whose border colour is unset falls through to the same invalid colour and also stays unfilled. That breaks the expectation that the box behaves like a drawing context, where the current colour is the ring's after a ring and black by default. It is also why a light title can vanish against the backdrop.

I want the fill to always happen, and I will move the choice into a small static helper, innerFillColor(background, border, hasRing). It returns the background if valid, else the border if there is a ring and the border is valid, else Qt::black. Keeping the choice in a pure function makes the precedence easy to read and to reason about apart from the painting. I considered keeping the old "if valid, fill" guard and only changing the fallback. But once black is the default the colour is always valid, so the guard is pointless. Qt::transparent is a valid colour, so it still wins as a background. Filling with it paints nothing over the parent, which keeps "clear background" meaning see-through.

For the test I will pull the blue parent setup from RingAndSeeThroughInnerShape into a small BlueBackdrop widget, so several cases can share it. The new test is table-driven, with a view covering the whole 100 by 40 parent, sampling the pixel at (50, 20). It pins down these cases:
- no background and no ring gives black;
- a red ring gives red;
- a ring without a colour gives black;
- a green background beats a red ring;
- a transparent background shows the blue parent.